When the server connection drops or the database shuts down, callers get an ordinary EIBInterBaseError that looks like any refused statement. They cannot tell that the attachment is dead and that they must reconnect. Both the TSQLConnection and TIBDatabase paths should report this case as EIBConnectionLost, with a message naming the database, and should agree on which error codes count as lost.

Today the TSQLConnection code has its own `lostConnection` check over a list of codes: lost db connection, net read and write errors, network error, attachment shutdown and shutdown. TIBDatabase keeps a different, shorter set of numeric constants, and it counts the net read/write codes only for session calls. Both paths end in `throwStatusError`, which raises either a role error or EIBInterBaseError. So a lost attachment is closed but reported like any other failure. I'll put a single list of codes into the status helpers. On it I'll build `connectionLost` for a status vector and `connectionLostCode` for a single code, because `reconnect` only has the `IBErrorCode()` of an exception already thrown. I'll also add `connectionLostError`, which fills kConnectionLostMessage's "%s" with the database name and keeps the original message, SQL code and IB code. Some callers need the exception as a value rather than thrown: TIBDatabase stores it in `m_lostError` to rethrow later from `checkAttached`. So I'll keep the builder separate from `throwConnectionLost`.

Edge cases. `message.find("%s")` assumes the placeholder is present in the message constant, and that still needs a look. In TIBDatabase's `detach`, a lost connection has to close the session quietly. A refused commit found along the way should still be rethrown. Tests should cover these points. Every code on the list maps to EIBConnectionLost, with the database name in the message. Codes not on the list still raise EIBInterBaseError or the role error. A connect attempt that fails with a network code is reported as lost, while a refused login is not.